The viability check only lives five worlds: the start-up world, a Sandbox world of seed 7, the two-colony world, five colonies, and a near rival. Between them they never put a colony on a dry heath, a meadow or a wetland of its own, so a biome where colonies die of thirst can go unnoticed. The check should also cover a colony alone on each of those biomes and five colonies sharing a heath.

Today the header declares ViabilityWorld with five values and lists the same five in kViabilityWorlds, a five-element array. Other code, probably name() and the runner factory, walks that list or switches on it. Seed 7 is a woodland edge and seed 11 a wetland. A quarter of all seeds are heaths. So the worlds a new user meets first leave out whole biomes, and those are exactly the places where the new moisture rules (recovery toward ground moisture, heat drying) matter. I add HeathAlone, MeadowAlone, WetlandAlone and FiveOnHeath after NearRival, so the existing numbers 0–4 keep their meaning for the command-line tool, and grow the array to nine. The comment explains why each world is there. I considered making biome a separate command-line parameter, but a fixed list of named worlds keeps runs reproducible and lets "all worlds" cover them by default.

Each new value needs a case in name() and in whatever builds the runner, which has to pick a seed or force the biome so the colony really sits on a heath, meadow or wetland. The tool's usage comment should list worlds 5 to 8, and its "all five worlds" default wording needs a look. A test should check that kViabilityWorlds holds every enum value in order with distinct names, and that each new world's site actually has the intended biome.